The tunnel client's random generator is shared between threads and protected by a plain std::mutex. Nothing ties the generator to that lock, so the compiler cannot catch an access made without holding it. Put it under the project's checked locking, like the other shared state.

In the tunnel Client, rng_ is a std::mt19937_64 seeded from std::random_device, and it sits next to rng_mu_, a std::mutex. The fact that rng_mu_ guards rng_ lives only in the layout of the fields. Other classes across the codebase are moving to the project's Mutex wrapper from proxy/base/mutex.h and are marking guarded fields with QV_GUARDED_BY, so clang's thread-safety analysis can flag unlocked access. I'm doing the same here: rng_mu_ becomes a Mutex, rng_ is annotated QV_GUARDED_BY(rng_mu_), and the brace initializer stays after the annotation.

The declaration alone does not finish the job. Every place that locks rng_mu_, probably to draw back-off jitter, still needs checking. Any std::lock_guard or std::unique_lock on it has to become MutexLock or UniqueMutexLock, or the build breaks or the analysis fails. A lambda that reads rng_ while the lock is held may need QV_REQUIRES(rng_mu_). The real test is a clang build with thread-safety warnings that stays clean. Behaviour does not change.